The end-to-end test of the Modbus form against the simulator only checks that some register arrived from the device. It never checks that the analog cell display actually shows the register values. I want the test to confirm that the 64 analog cells mirror registers 24 through 87, so a broken display gets caught.

Right now `programAndSimulator` scans `form->regs()` and asserts that at least one cell has a non-zero value with `Direction == 0`. That proves data flows from the simulator into the register array. It says nothing about what the user sees. The analog cell widget, `AnaCells`, could show stale or shifted values and the test would still pass. I add a direct comparison: for each of the 64 cells, `cellText(k)` must equal the decimal text of register `24 + k`. The comment records that this is the initial block, so later scrolling or block changes probably shift the offset. I place the check after the device data is confirmed and before the SET step writes register 40, so the expected values are the unmodified simulator report.

To call `cellText` I need the CellMatrix header in the test. I should also confirm that `AnaCells` is reachable from the test and that `cellText` returns exactly `QString::number` formatting, with no padding or units.

The check compares the widget against `regs()` itself rather than against hardcoded numbers. That keeps it independent of the simulator's exact values. It pins the offset of 24, the count of 64, and plain decimal rendering. I cast the index with `size_t` to avoid sign warnings.